The main window's side of the editing contract is declared twice. IDeskOwner and ILayerHost each list the same change-notification, slider, label and new-layer/undo/storage members, with comments that have already started to drift apart. A new shared member has to be added in both places and kept in step by hand. The wanted outcome is that the part a layer and the desk both need from the main window is declared once. Both the desk's owner contract and the layer host contract should take it from that one place, so that neither can silently diverge.

Right now IDeskOwner, which the main window implements, declares SetChanged, SetControls, ShowLayerValues, ShowLayerLabel, RegionWord, NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TakeUndoPending, TemplateTypeLetter, WorkStorage and ContentFolders. ILayerHost, which TMontageDesk implements for its layers, declares the same set and mixes them in with the desk-only members (DeskVisible, IsSelectedLayer, InvalidateDesk, ImageToDesk, LayerIdExists, NewLayerId, DeskFrame, ExportFrame, DesktopTableWidth, DesktopTableHeight). TMontageDesk forwards the shared ones to owner_ one by one. The duplication is the problem: there are two signatures that must agree and two comment sets.

I'll pull the shared members into a base interface, IEditingHost, in the layer host header. ILayerHost derives from it and keeps only the desk-specific part. IDeskOwner also derives from it, dropping its copies and the includes they needed, and keeps AskYesNo, the catalog-page calls and the rest. I could instead make the desk just hand its layers the owner pointer for the shared part. I'm not doing that, because layers would then need two pointers, and the desk would lose the single point where it intercepts calls. Keeping one ILayerHost pointer per layer leaves the layer code untouched.

In TMontageDesk the overrides stay as they are; the forwarding to owner_ is still needed because the desk is a distinct ILayerHost object. I'll regroup the declarations so the forwarded main-window part sits together under one comment and the desk-answered part follows. The main window's class probably needs no change beyond still compiling, since it overrides the same names through the new base. A compile-level check that the desk and main window still satisfy their interfaces is the main test. A small test could also confirm that a layer's SetChanged through the desk reaches the owner with the same code.